On servers where a role or database carries time limits as settings (statement_timeout, lock_timeout, idle_in_transaction_session_timeout), our sessions inherit them. A long statement, a wait for a lock another session holds, or a transaction left open for a moment then gets broken off partway through. That is a common guard on shared servers and it should not interfere with our own work. Our sessions should run without these limits whatever the role or database says. Separately, another thread (for example an interrupt handler) needs a way to stop a statement that the connection's thread is still waiting on.

Today SetUpSession collects only the statements it actually needs. That is a client_encoding SET when the encoding calls for one, the show queries for integer_datetimes and bytea_output, and a search_path SET when a schema is configured. If nothing is needed it returns early. Nothing in it touches the time-limit settings, so whatever ALTER ROLE or ALTER DATABASE put there stays in force. A role with statement_timeout of a few milliseconds would cut off our statements, and the same goes for lock waits and idle transactions.

The fix I want is to reset those limits at the start of every session, inside the batch SetUpSession already sends. The queries then open with "SET statement_timeout = 0", followed by lock_timeout and idle_in_transaction_session_timeout only where the server knows them. I gate those two on VersionAtLeast 9.3 and 9.6, because an older server would reject an unknown parameter and fail the whole log-on. Putting the SETs first keeps them ahead of everything else in the one round trip. Because the list is now never empty, the early return goes away. I could instead set the limits as startup options in the log-on packet. But the set-up batch already exists, it depends on the version read at log-on, and it keeps the statements visible in the session's order, which the existing order test checks. The order test's expected sequences must grow by the three SETs after "SELECT VERSION()", ahead of the client_encoding SET.

Inserting statements shifts the positions of the show answers. dateTimesAnswer and byteaAnswer are probably indices taken when those queries are pushed, so they should stay correct, but I will check that. The scripted-server tests also change. AddSession there now expects five Q messages and has to answer three SET completions before the two show answers.

For cancelling, TPgSQLConnection gains Cancel(). It takes a cancel request from the protocol under a new protocolMutex_ and sends it outside the lock. Sending is a network round trip, and the session's thread may close the session in the meantime. A request for a session that has already ended is simply answered by no one. Connect and Disconnect must take the same mutex when they install or remove protocol_. Disconnect moves the pointer out under the lock and closes it afterwards, so a concurrent Cancel never sees a half-destroyed protocol. Cancel with nothing connected does nothing.

The tests should pin down the following behaviour. A role whose three limits are set to 5ms can still run pg_sleep(0.1). It can wait about 200ms for a table lock another connection holds, after which the row is counted. It can also idle 100ms inside BEGIN and then COMMIT. I need a role helper that creates the role with those settings and drops it afterwards.

For Cancel, the test runs pg_sleep(30) with and without SSL, because the cancel request opens its own connection and has to work in both modes. Another thread cancels once pg_stat_activity shows the query running. The test expects an EUniError with code 57014 that is not fatal, an elapsed time well under ten seconds, and a connection that stays open. Calling Cancel before any statement runs, and again after Disconnect, must be harmless.